After a signal, output into a pipe is cut off 100 ms after the signal even while the reader is still taking data. A slow but active reader loses the tail, including the final summary. Such a reader should get everything. A reader that quits or stops taking should still end the output quickly.

Today WaitForRoom, once signals_->Caught() is true, sets its limit to CaughtAt() plus kRoomAfterSignal minus the current monotonic time. When that reaches zero it gives up, and the OutputFile is ended. That is a fixed 100 ms budget from the signal, no matter how much the reader is consuming. So a slow reader that keeps draining the pipe still gets cut off partway through the summary. The fix is to measure the 100 ms from whichever is later, the signal or the last write the reader took. I record lastTaken_ in Write whenever write returns a positive count, and use std::max of the two in the limit. That needs the algorithm include.

I prefer this to raising kRoomAfterSignal. A larger constant only moves the cutoff and slows exits when nobody reads, while a progress-based timeout serves both cases. lastTaken_ starts at 0, so before any successful write the signal time governs. EOF with EPIPE probably still ends the output as before. The header comment and the kRoomAfterSignal comment need rewording to match. A test should show that a reader taking in bursts more than 100 ms after the signal, with gaps under 100 ms, receives all output. A reader that stops taking after the signal should see the output end about 100 ms after its last take.